When the last handle to a pooled connection is released, the pool drops the connection after any failed last operation. A syntax error, a unique-key violation or a missing table leaves the link sound, yet it still costs a reconnect. The pool should keep connections whose last error concerned only the statement or the data. It should go on discarding those whose link or server is in doubt.

Today `Connection_Pool::push_back` treats `conn->errnum() != 0` as failed and disconnects the connection. Routine user mistakes and ordinary data conflicts therefore churn connections. Connections now report a back-end-neutral kind through `error_kind()`, so the pool can decide from that instead of the raw code. I'll add a small `reusable_after(Error_Kind)` helper in the anonymous namespace. It returns true for NONE, BUSY, CONSTRAINT, SYNTAX, NOT_FOUND and CONFLICT, and false for everything else. I use a default branch rather than listing every kind, so kinds added later are discarded until someone decides otherwise. OTHER must fall on the discard side, because a back end that maps no codes reports OTHER for every failure. For such a back end the old behaviour stays as it was. TIMEOUT and READ_ONLY are discarded too: a timed-out link may be half-read, and a read-only replica is probably the wrong server.

The other conditions on keeping a connection stay as they are: the pool is not closed, idle is under `max_conn_pool_size`, and the connection is not in a transaction. The interface comment on pools needs rewording to match. Tests should check that every back end classifies real statement failures the same way. They should also check that a connection released after a constraint or syntax error comes back from the pool.